The shared object and effector factories get their kinds registered at startup, but nothing can empty them again. Shutdown and tests need to drop every registered kind from the one program-wide instance, so that later lookups stop producing those objects.

Today TObjectFactory and TEffectorsFactory each keep their creators in a private mCreators map. Register only adds to it, so once RegisterSceneObjectKinds or RegisterSceneEffectorKinds has filled the singleton from Instance(), those kinds stay for the rest of the run. Making fresh factories does not help, because the program and the tests go through the one shared instance. The simplest fix is a public Clear() on each class that empties mCreators. I would not remove kinds one by one: the caller wants everything gone, even though TObjectFactory lists the names through RegisteredNames(). The map is the only state involved, so clearing it should be enough.

The tests should use Instance() twice and check both calls return the same object. Each test registers the scene kinds, checks that "particle" or "showpocket" creates something, clears, and checks the same name now gives nullptr. For objects, Create("") still returns an object after Clear, probably a default that does not come from the map. The test should pin that down so Clear does not break it.